The sound entry "Ton" greys out when the audio server goes away while a tone plays, and it stays greyed out after the server comes back, until the program is restarted. Qt also prints English stream errors to the terminal when this happens. The entry should become usable again by itself once an output can be opened, and the program should stay quiet about the lost server. The step-by-step driver program needs a mode, started with --server-returns, that shows this happening.

The driver runs the window offscreen and steps through a fixed script: ratio, bar, phase and ratio changes, unticking, ticking and closing. It builds a plain QApplication, so it does not get the message filter the real program installs. It also has no way to follow the audio server going and coming back. The audio side is changing so that, once an output was missing or lost, it probes again every two seconds. It opens a short test sink for that, because the device list may still name a dead output. I want the driver to exercise that path the way the real program does.

So I start the driver through startApplication, which holds the Qt audio server warnings back, including the quoted "Stream error:" lines. With --server-returns as the first argument, the driver skips the script and reacts to QAction::changed on the entry. That signal fires for any property change, including check state, so I keep a three-stage state. In Waiting, the first enable ticks the entry and prints "on". Waiting also covers a start with no server. In Playing, a disable prints "lost". In Lost, a later enable prints "back" and exits at once through std::_Exit(0), like the program's own end.

The server has to be stopped and restarted from outside, probably by whoever runs the check. A 20-second single-shot timer bounds the wait: it prints "Ton did not come back" and exits with 1. The run should pin down that "on", "lost" and "back" appear in that order, each with its monotonic time, and that no Qt audio warning reaches stderr.